In the side panel, the catalogue status bar and the "job running" note are two labels that should look identical: centred grey text on a light grey strip. Today each one's name, justification, colours and registration as a child are written out separately. A change to the look of one bar can leave the other behind. The two bars should share one definition of their appearance, with no visible change to either.

The constructor of SidePanelList sets up catalogueStatus and runningNote with the same four steps. Each gets a name, centred justification, a text colour of black at alpha 0xb2, and a 0xffeeeeee background. Each is then added with addChildComponent, so it starts hidden. The only difference is that runningNote also gets its text, jobRunningNote. The copy is not wrong today, but it is exactly the sort that drifts. Someone tweaks the grey on one bar and forgets the other. I can see the same kind of tidying going on elsewhere in this work, where a repeated path-length check is being pulled into one helper.

I'll put the shared setup in a small lambda inside the constructor that captures this, rather than adding a member function or a LookAndFeel subclass. A LookAndFeel would be heavier than two labels need. A lambda also keeps the styling next to the one place that uses it. It takes the label and its component name, so the names stay the same, which matters if anything looks children up by name. I'll add a comment saying what the bars are. The setText on runningNote stays outside the lambda, after the call. Order matters only in that both labels are still added as hidden children in the same order as before. A test should check that both labels keep their names, justification, colours, initial invisibility and runningNote's text.